In automatic calculation mode, every value written into a cell marks the whole workbook out of date, and the next read of any cell recalculates every formula. Macros that alternate writing inputs and reading results therefore run a full recalculation per read, which is very slow on large workbooks. After a value is written, reading a cell should bring up to date only the formulas that depend on what was written, with the same results as before. Names that belong to a single sheet, such as a sheet's print area, should also resolve the way the host resolves them.

Today the workbook has one flag for staleness. `Modificata` sets `daRicalcolare`, and `Aggiorna` runs `Ricalcola` over the whole workbook before a read whenever that flag is set and the mode is `xlCalculationAutomatic`. A plain value write and a formula edit go through the same path. So a macro that writes one input cell and then reads one result pays for a full recalculation each time, and `ricalcoli` climbs with every such pair.

The cure is to know which formulas read which cells. A full recalculation already evaluates every formula and resolves every reference it reads, so that is the cheap moment to record them. I'll keep an `IndiceDipendenze` that `Ricalcola` fills and that stays valid until a formula, a name or a sheet changes. Those changes still call `Modificata`, which now also drops the index, because only a full recalculation can rebuild it. A write of plain values goes through a new `ValoriScritti(f, r)` instead. It asks the index for the readers of the area, marks each one `sporca`, then repeats for the readers of those formulas, so staleness spreads through chains. `sporche_` counts the stale formulas. If the index is not valid when values are written, a full recalculation is already pending, so the write probably only needs to set `daRicalcolare`.

I could store one entry per cell read, but a single `MAX(O10:O1000)` would then add nearly a thousand entries, and whole-column or whole-row reads would be worse. Instead I'll keep single cells in a multimap. Areas up to `ColonneStrette` columns wide go in, column by column, as row intervals. Anything wider goes in a short list that is scanned directly. A lookup then touches only the columns of the written area plus the wide list.

On the read side, `AggiornaCella` does the work for one cell. If a full recalculation is pending it behaves as before. Otherwise it computes the cell, if stale, through `CalcolaSporca`, which first computes the stale formulas that cell reads. Circles need care: the full recalculation already knows how to settle them, so if `CalcolaSporca` meets a circle among stale formulas, it gives up and calls `Ricalcola`. Bulk readers, such as saving or leaving automatic mode, still use `Aggiorna`, which now also recalculates when `sporche_ > 0`. In manual mode nothing is recalculated and the stale marks simply stay until the next full recalculation, which must clear them and reset the count.

Building the index means a formula that reads a name has to record the name's target, and that target depends on the sheet doing the reading. `VoceNome` therefore gets the owning `foglio`, plus a `NomeMostrato` that prints names the way the host shows them, quoting the sheet where needed. `TrovaNome` takes the reading sheet: a bare name finds that sheet's own name first, then the workbook's, and a qualified name goes to the named sheet. Every cell writer has to choose between `ValoriScritti` and `Modificata`, the evaluator has to pass the current sheet to name lookups and feed `Aggiungi`, and cell reads have to call `AggiornaCella`. Each of those call sites still needs a look.

Tests should pin down several things. Writing a value and reading a dependent formula gives the right value without raising `ricalcoli`. A chain of two formulas updates through the middle one. A formula outside the chain is left alone. A wide area and a whole-column read are both caught by the index. Writing a formula still forces a full recalculation. A circle falls back to `Ricalcola`. A sheet-scoped name is preferred over a workbook name with the same name, and sheet-qualified lookup works even when the sheet name needs quoting.